When the QP solver stops on a limit and returns a positive info code such as 1007 or 10077, its weights are unconfirmed. Callers can then take them as usable even if they break the constraint rows or the bounds. We need these results checked. A limited solution that violates the constraints should be reported as a violation. A feasible one should keep its original code.

Today check_qp_solution tests x against the equality and inequality rows and the lower and upper bounds, and reports a nonzero info when something fails. Nothing ties that check to the solver's positive "stopped on a limit" codes. So weights from an iteration cap pass through unverified. I want a small helper that takes the solver's info by reference and returns immediately unless info is positive. Otherwise it runs check_qp_solution into a local flag. Only when that flag is nonzero does it overwrite info with kSolutionViolates. Zero and negative codes stay untouched, because success is already trusted and an existing failure code should not be masked. A positive code that passes the check is kept, so callers can still see that a limit was hit.

The declaration in the header needs a comment stating this contract. The call sites that consume solver output probably still need a look so they use the helper. For the test, I'd use the simple problem x1 + x2 = 1 with 0 <= x <= 1 and pin down six cases. The limit codes 1007 and 10077 should be kept for feasible x and turn into -100 for x that breaks the sum or the bounds. Codes 0 and -1002 should pass through even with infeasible x.